Several test and source files don't match the formatting the rest of the project follows. Examples include brace-initialised case tables, constructor initialiser lists packed onto one line, long calls wrapped by hand, and trailing comments that don't line up. Reformat them to the project's style so formatting checks stay quiet and later real changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In this test file, one case in the TheFirstDecisiveArgumentChoosesWhatTheProgramDoes table breaks its brace initialiser differently from its neighbours. It puts ProgramAction::Install and the empty expected string together on the continuation line. The token vector in TheConfigurationsFormsKeepTheirMeaningBesideTheNewOnes isn't aligned column-wise with its first row either. Both are purely layout drift. The values, token order and assertions are fine. I'll put each element of the wrapped case on its own line and pad the second row of the vector so its entries line up under the first row's columns. That is the form the formatter probably produces, and hand-tuning a different layout would only get undone on the next run.

The same pass touches other files: initialiser lists broken one member per line, short if/else bodies joined onto their condition, trailing comments aligned, and long calls rewrapped. Those are also layout-only changes. Nothing semantic may change, so no test needs to be added. The existing tests should pass unchanged, and a rerun of the formatter should leave these files alone.